The midnight recast casts every timed birth record under both 子时 rules, even records born mid-afternoon where the two rules cannot differ. That is wasted work on large tables. Only births near midnight should be cast twice, with a margin for summer-time clock offsets.

Right now `otherChartOf` reads the birth text and, as long as it has a time, casts it with both `own_` and `other_`, then compares the chart texts. The rules (NextDayFrom23 and the other one) only disagree between 23:00 and midnight, so for almost every record the second cast is pure cost and ends in the equal-text early return anyway. I want a cheap guard on `birth.moment.hour` before casting. Gating strictly on hour 23 is tempting, but the written clock can sit an hour off the clock that is actually cast, as with summer time, so I widen the window to 22 through 1 inclusive. Anything outside it returns nullopt and the record is left unread.

The existing checks stay: no time means nullopt, and a failed cast or identical texts still mean no recast. Tests should check that a 23:30 birth still gets the other chart. They should also check that a 22:xx or 00:xx birth is still cast, while a noon birth returns nullopt without being cast. Hours 1 and 2 are the edge to pin.